The helpers that split an archive entry path into its folder part and its last element are copied separately into more than one source file. The copies could drift apart. One shared definition should sit next to the entry-path validation, and the current behaviour must stay unchanged.

Today the staged-install file has its own private `parentOf` and `leafOf` in its anonymous namespace. Another file holds identical copies next to `openBelow` and `makeFolder`. Both use `rfind('/')`. A path without a slash gives an empty parent and the whole path as its leaf. Otherwise the split is at the last slash. These paths come from `safeEntryPath`, so the natural home is the entry-name header, as inline functions with a comment that states the no-slash case. I would rather do this than keep per-file copies or write a new utility header, because the functions only make sense for paths that have already been normalized.

In this file I include the entry-name header and delete the local definitions. Every call site then resolves to the namespace-level inline versions with the same signatures. I still need to check that no other translation unit defines a clashing `parentOf` or `leafOf` in the same namespace. A small test should check a name with no slash, a nested name, and a single-level name such as "a/b".